Token fields that share the clipboard take each other's tokens. A token list copied from the rename pattern field can be pasted into a watermark field, and the other way round. Token kinds of different families use the same numbers, so the pasted tokens quietly become different tokens. A field should accept pasted tokens only when they come from its own family. The rename dialog also needs to swap a single token in its pattern for another, and the user should be able to undo that swap in one step.

Today a token field writes its selection to the clipboard as a property-list array under kMCTokenPasteboardType. readTokenPropertyList returns that array whenever the data is present and is a list. Nothing records which kind of field produced it. Rename tokens and watermark tokens number their kinds from the same range, so a paste across families is read back as the wrong tokens. I want to store the family name as a second clipboard type, kMCTokenPasteboardFamilyType, next to the existing data. I'll add overloads of writeTokenPropertyList and readTokenPropertyList that take a family. The reading overload returns an empty list when the stored family differs or is missing. I'm adding overloads rather than changing the existing pair, so callers that don't care about families keep working. A field that asks for a family rejects older data that has no family name, and that is the intended behaviour.

The rename dialog, which now builds on a wizard dialog, needs to find the tokens in its pattern and replace one in place. tokenPositions walks each block's fragments. Where a fragment's format is a token, it records the position of every object replacement character in it, so a fragment holding several tokens in a row still yields each position. replaceTokenAtPosition does nothing if the position is not one of those. Otherwise, inside a single edit block, it selects that one character, removes it and inserts the new object through insertObjectsRaw, so a single undo brings back the old token.

Tests should cover several things. A family round trip should succeed. A read with a different family, and a read of data with no family name, should both return empty. tokenPositions should list adjacent tokens in order. A replacement at a position that holds no token should leave the document unchanged. A replacement followed by undo should restore the original object.